In the simulated host, the file library's own calls can change things outside the sandbox. The fault hook that the simulation installs learns only what kind of call is about to run (make a file or folder, rename, remove, write), not where it will act. So the simulation cannot refuse a file-layer create, rename or remove outside the sandbox, as the real host would. Writes through the file library then succeed where the host's own calls would fail. The hook should learn the folder each call acts in, so that changes outside the sandbox fail with a permission error and tests match the host.

Today `injectedFault` takes the call kind and, for writes, a pointer to the byte count. It passes those two to `zelvane_fileio_fault`. In this file, every guarded step checks it first: `Temporary::discard`, `makeTemporary`, `putInPlace`, `makeFile`, `removeLeftovers` and `writeAll`. The hook can fail a call by its kind, but it has no way to say "this call would touch something outside the sandbox". That is the gap. The sandbox test, `sim::sandboxHolds`, works on a folder descriptor, and each of these steps but `writeAll` already holds exactly such a descriptor.

I am passing that descriptor through. `injectedFault` gains an `int folder` before the byte pointer, and the hook forwards it. The simulation can then return `ErrPermission` when `folder >= 0` and the sandbox does not hold it. I prefer this to rebuilding a path at each call site and asking about paths. Paths are what these steps deliberately avoid: they act through the folders they hold, and `sandboxHolds` already speaks in descriptors.

Here is which descriptor each step passes. `discard` uses the temporary's own `folder` member and `makeTemporary` uses `made.folder`. `putInPlace` uses `entry.folder()`, the folder where the rename lands. `makeFile` and both branches of `removeLeftovers` also use `entry.folder()`.

Writes have no folder at hand, so `writeAll` passes -1, meaning "do not check". That is probably covered elsewhere, since the sandbox test for open files now accepts unnamed files, but it needs a look. The byte pointer moves to third place. If I forget a call site, passing `&allowed` where an `int` is expected will not compile, which helps. The other callers also need the new argument: `Entry::remove`, `renameTo`, `makeFolder`, `TemporaryFolder` and `removeContents`.

Tests should pin down a few things. First, a whole-file write into a folder outside the sandbox fails with `ErrPermission` and leaves the old file and nothing else behind, both in ordinary calls and inside the host's own work. Second, the existing injected create and rename failures behave as before for folders inside the sandbox.